Taking a picture still blocks on the screen copy and pumps events while it waits, so a press can arrive in the middle of a cycle through that pump. The copy should be answered when the desktop answers, without pumping. A press that comes while the copy is still out must fall inside the running cycle: the region picture is kept, and only one file is saved.

The region test for a press arriving mid-cycle depends on the fake platform's pump. It queues a hook three times in insidePumps that clicks the one-shot button once regionPicture holds the region's corner pixel and no "save 壁紙- 1.bmp" event has been logged yet. It then asserts the hook ran at all. Once copyScreen takes a completion callback and doEvents is gone from the fake, there is no pump left to hook. The only moment a press can land between start and save is while the copy is out. So the test has to create that moment directly, not rely on a re-entrant pump.

I set the fake's copy answer delay to 300 ms, click the one-shot button, and advance 250 ms, which is short of the delay. I assert that copies equals 2, one for the picker and one for the one-shot. That proves the press really lands while a copy is outstanding and not after the answer. Then I press again, advance 2000 ms, and check two things: picture 1 equals the cut of the screen at (200, 100, 640, 360), and exactly one bmp exists. The picture check has to move after the long advance, because nothing is saved until the delayed copy answers. I also rename the test so it describes the copy being out, not a pump.